The test sources for the terminal dialog do not build cleanly under the stricter warning set we want to turn on. There are implicit signed-to-unsigned conversions, such as a `count_if` result stored in a `size_t` and a signed extension offset added to a `size_t` length, and a `TestParamInfo` lambda parameter name that probably trips a shadowing warning. With warnings treated as errors this breaks the build. The tests should compile without warnings and behave exactly as they do now.

The terminal tests mix signed and unsigned arithmetic in a few places. In `dialog_60x14`, the cell count comes from `std::count_if` over the name's bytes, skipping UTF-8 continuation bytes, and goes straight into a `size_t`, but `count_if` returns a signed difference type. In `agrees_with_the_typed_name_table`, `name + row.extension` adds a signed offset to the `size_t` from `terminal.path("").size()`. Both are implicit sign conversions. The two `INSTANTIATE_TEST_SUITE_P` name generators take their parameter as `info`. I think that name clashes with something in an enclosing scope and draws a shadowing warning, though I still need to confirm which warning fires.

I will make each conversion explicit with `static_cast<size_t>` rather than change the types around it. The values are non-negative where they are converted. A count is never negative, and the extension is cast only on the branch where `row.extension < 0` is false, so the existing guard keeps "0" for the negative case and the cast cannot wrap. Making `row.extension` unsigned in the table instead would lose that sentinel. For the lambdas I will rename the parameter to `test`, which keeps them one-liners. The other test files and the frame-drawing code need the same treatment: `read` results appended with an explicit cast, `put_dword`'s loop index as `size_t`, index arithmetic cast before adding, and a few style fixes such as braces around a lone `EXPECT_EQ` and passing by const reference.

None of this should change behaviour. Test names, expected screens and the typed-name table output should stay the same. The check is that the suites build with the stricter flags as errors and every test still passes with the same generated names. That matters most for the UTF-8 name box width and the computed extension offsets.